A page view logged in the background after its session ended is held for the record that ends the next session. If the disk fills at that next end and the app is then killed, the carried view can be lost or reported twice. It should go out exactly once however that end is cut short. That already holds when the kill comes as the page-view log is written. It should also hold on a full disk followed by a kill, with the hosts unreachable, so page-view counts stay correct after crashes and storage pressure.

In takePageViews, views left from an earlier session (m_earlier) are joined with this session's claimed views and written through TLANJournal::writePageViews. Only when that returns true do the claimed views move to m_waiting. The contract of writePageViews is loose by design: the journal holds exactly the views, or the file is gone and the views wait for the next append. It reports only whether the file holds no other view. On a full disk it can therefore succeed without the carried views ever being on disk. The end record then counts on a journal that does not hold them, and a kill right after means the next launch cannot account for the carried view once.

I want a stricter write next to the existing one. It either leaves the page-view journal holding exactly the given views, at least one, or leaves the file as it was, and it reports which happened. I'll add replacePageViews on top of a replaceJournalFile helper that calls TLANFiles::replace. On success it drops the path from the unwritten set and marks it whole. An empty list returns false, because removing the file is not a replacement. writePageViews stays as it is for its other callers. The frame-building loop moves into a shared pageViewFrames helper. The header comment on takePageViews changes too: views of an earlier session stay waiting unless the journal takes the whole set, and "leaving the list empty" is no longer a promise.

The test becomes parameterised over the host state and the life script. The existing kill-before-pages cell with accepting hosts stays. A new cell uses unreachable hosts with a full disk and then a kill. Both must send "P carried" exactly once and every other record once. The "L pages" count check is dropped, since the new cell does not write that log.